The study archive export and restore cannot carry the review history. A backup therefore loses it. The archive should be able to hold the reviews file, checksummed like the other entries, so that an export and then a restore keep the reviews intact.

Today StudyArchive holds only fixed sections, among them version, program, day counts, own lists and settings. WriteStudyArchive turns each section into a CSV entry and then builds the manifest of file, bytes and sha256 over every entry. ReadStudyArchive runs CheckSums and then parses the known tables. The reviews belong to another part of the study state, and the archive has nowhere to put them. I could add a typed reviews section with its own CSV schema here. Instead I want the owning code to hand over ready-made file bytes. For that I'll add a list of named byte blobs in m_parts, which is restricted to names in kArchivePartNames. For now that list is just reviews.csv.

On write, each part is appended to the entries before the manifest rows are built, so its checksum is covered. A part with an unknown name fails the export with an error rather than being written silently. On read, I look up every allowed name in the zip and keep whatever is present. An archive with no reviews simply yields no parts. The export and restore code that owns the reviews probably still needs to fill in and consume m_parts. Tests should cover three things: a round trip that keeps the reviews bytes, rejection of an unknown part name, and a checksum mismatch on an altered reviews.csv being reported.